At high request rates the Modbus TCP server spends too much time in the event loop. Every reply goes through the socket's buffered write path, and under the glib event loop that costs extra wake-ups for each request. Replies should reach the client with less overhead, stay in order even when the kernel cannot take a reply at once, and a connection that breaks while a reply is being sent should be closed and reported as a peer close. Connections closed for a bad length field or for stalling should also close the other way from now on.

Today `serve` answers each frame by calling `socket->write` with the reply bytes and ignores the return value. QTcpSocket buffers the bytes and arms its write notifier for every reply, and the glib loop then wakes up twice more for each request just to flush a few bytes. A write failure goes unnoticed at that point.

On Linux I want to hand the reply straight to the kernel with a non-blocking `::send` on `socketDescriptor()`, but only when `bytesToWrite()` is zero. If older data is still queued inside Qt, sending directly would overtake it. So once anything is buffered, everything goes through QTcpSocket, and Qt keeps the order from then on. The rules for the send call are these. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. EINTR is retried. EAGAIN or EWOULDBLOCK means nothing was taken. A partial send leaves a tail. Whatever the kernel does not take goes to `socket->write`, and if that accepts fewer bytes than asked, it counts as a failure. Any other errno means the connection is broken. In that case `serve` drops the slot with `close_reason::peer` and returns instead of reporting the frame. On other platforms only the Qt write path is used. I prefer this to tuning Qt's notifiers because the direct path bypasses the notifier entirely in the common case.

The same pass changes the last argument to `drop`, which probably chooses between a gentle close and an immediate one. I still need to confirm that against `drop` itself. `bad_length` in `serve` and the `stalled` path now pass false. `close_slot` now passes true only for `close_reason::replies_unread`, where it used to pass true for everything except `kill`. The new peer-failure drop passes true. I need to check that `drop` and `close_gently` behave sensibly in each of these cases.

Tests should use a real client, libmodbus on its own thread, alongside raw sockets. They should check three things. Replies to pipelined requests arrive complete and in order, including when the client stops reading so the kernel buffer fills and the Qt fallback takes over. A peer that disappears before its reply is sent is reported as `close_reason::peer`. Bad-length and stalled connections are reported with their own reasons.